When the server refuses the relatives-and-friends list request, or answers with a "friendList" that is not a list, the list screen silently does nothing. The user gets no hint that loading failed. The user should be told of the refusal. The rows already shown should stay as they are.

Today NetDoOverSuccess in RelativesAndFriendsListVC checks the success state by running integerValue over getSuccessState and comparing to 1. On failure it returns quietly. On success it runs Tool::changeType over the whole reply and reads "friendList" with toList. If that field holds something other than a list, toList gives an empty list, and the screen is probably redrawn as if the user had no relatives. A refusal is never surfaced at all.

I want this screen to act like AddUserVC and PersonSwitcher, which get the same handling. I use YMNetDataUtil::isSuccess rather than the hand-rolled check. I read the field with the new listValue. It treats a missing or null field as an empty list, a real list as itself, and any other type as malformed. A refusal or a malformed field calls showRefusal and returns before the rows are touched. Only the extracted list goes through changeType, and non-map items are still filtered out.

Tests should cover four cases: a refusal shows the message and leaves the rows as they were; a string "friendList" does the same; an absent field yields an empty list; a mixed list keeps only the maps.